Today, restoring a leftover copy after a crash deletes that copy right away. This happens even when the program then fails to write its own recovery copy, for example because the disk is full. The restored work then exists only in memory, and a second crash loses it for good. The copy that was restored should stay on disk until the work is held somewhere else: in this program's own recovery copy, or in a saved file. When several copies were left behind, the question should also say how many more are waiting, so the user knows what is coming.

Right now `offerRecovery` walks the list from `m_recovery.leftBehind()` and asks about each copy in turn. When the user answers yes, it loads the copy, sets up the stamp, the read-only state and the commands. It then calls `writeRecoveryCopy()` and after that calls `RecoveryStore::discard(copy)` with no conditions. The discard never checks whether the write worked. On a full disk the write fails and the user gets a warning, but the old copy is deleted right after. From that point the work lives only in memory, which is exactly the situation recovery is meant to prevent.

My plan is to remember the restored copy in a `std::optional<RecoveryCopy>` member, `m_restoredFrom`, and discard it only when the work is safe elsewhere. The first such moment is inside `writeRecoveryCopy`, right after `m_recovery.write(...)`, if that write actually succeeded. I can't use the returned problem string to decide this. `write` returns an empty string both on success and when the failure has already been reported once (`m_failureSaid`). So I'll read a separate success flag, `lastWriteOk()`, which records whether this particular write had no problem.

The second moment is when the document stops being modified, or when `unload` goes ahead. Both places currently call `m_recovery.remove()`. I'll replace those calls with a small helper, `dropRecoveryCopies()`, which removes our own copy and also discards the restored one if there is one. For `unload`, that runs only after `askToSaveChanges()` has passed, so the user has already chosen what to keep. A write that skips through the early return in `writeRecoveryCopy` leaves the restored copy alone, which is the cautious result.

If the program crashes again while the restored copy is still being held, that copy remains on disk and will be offered again at the next start. That is the intended outcome. The order of copies is also important when there are several. Each copy is given a sequence number when it is written, so probably the copies come out of `leftBehind` newest first. The question can then say that the remaining ones will be asked about newest first. I'll append a sentence with the count of copies still to come, `copies.size() - i - 1`, and show it only when that count is more than zero. To do this, the loop needs an index instead of a range-for.

The test should cover the full-disk case. The user answers yes to the question naming the account and then sees the "cannot save the recovery copy" warning. After that, the restored copy must still be on disk. The test should also check that a later successful write, or saving the document, removes it. The zombie holder and missing-note cases belong to the store's side of the work, but the same test table covers them. The expectation there is that they are offered or cleaned up correctly, with the count text appearing only when more than one copy is left behind.